A target's own Slow bound, the target it is reached through, and its ping echo count and loss threshold are read from the configuration. They cannot be seen or edited in the target dialog, and they can be lost when the target list is edited. The user wants to view and change them there, and wants them kept with each list entry.

Today a target's list entry carries only what the entry text shows, through TargetEntryFields. The TargetSettings members SlowMs, Parent, Echoes and LossPct are read from the Targets section with their own defaults, but the forms have no way to carry them. I am adding a small value type next to TargetEntryFields that holds just those four members. Its defaults match TargetSettings: 0, 0, 1 and 100. It gets an Of factory and an ApplyTo method, so the config form can keep one beside each list item as a role and copy it back into the settings. I don't widen TargetEntryFields, because those fields map to the text the list shows, and these do not.

The target form gets a State box with one row per member. The config form has to renumber Parent when targets are deleted, and a parent that was deleted becomes 0. For tests I want to check that Of followed by ApplyTo round-trips all four values and leaves the other fields untouched. I also want to check that a default-built value equals Of applied to a default TargetSettings. TargetStateFields probably also needs declaring as a Qt metatype so QVariant can hold it. That still needs a look.